The paged-file tests have drifted into overlap with other suites. Share modes, exclusive-access fallback and auto-create each get their own case here, while share modes and lock offsets are meant to be owned by the lock-protocol suite. Duplicate cases mean one behaviour change forces edits in several places. The expected-error checks also repeat a verbose try / FAIL / catch / compare pattern. I want this file to cover only byte-range locks and what a reader sees of another's writes, with a header that says where the other coverage lives, and with shorter error assertions.

Today the file opens with a comment claiming paged access plus "byte-range locks, share modes, exclusive access", and it points only to DbaseTableConcurrencyTest and TableLoadTest for appends. Below that comment sit three cases that test how a file is opened rather than locking or visibility. ShareModesKeepExclusiveAndSharedWritersApart checks the "in use by another process" message across pfReadWriteOpen, pfExclusiveOpen and pfReadOnly. ExclusiveAccessFallsBackWhileOthersShareTheFile covers TryExclusive, CheckExclusiveAccess and EndExclusive. AutoCreateTurnsOpenModesIntoCreateModes checks that SetAutoCreate turns pfReadWriteOpen into pfReadWriteCreate. An OpenMessage helper exists only to serve the first two, catching EFOpenError and returning its message or "(opened)".

I'm dropping all three cases and the helper, and rewriting the header to match what is left. The new comment says share modes and the locks' offsets are pinned in LockProtocolTest, and appends from several processes in TableLoadTest and PeerAppendTest. Before I delete anything I need to confirm that LockProtocolTest really asserts each share-mode combination, including the rule that a pfReadOnly opener is never denied and does not block a later exclusive open. The exclusive fallback has one detail that is easy to lose: after reopening in exclusive mode, the file sees records a peer appended. The auto-create-to-create-mode switch, and NeedLocks being true afterwards, also need a home. I don't yet know which suite covers these, so that still needs a look. If nothing does, those assertions move rather than disappear.

I'm keeping two cases. RecordLocksConflictBetweenOpenFilesUntilReleased stays, along with the page-lock part of that flow and ScansNeverHandOutRecordsOlderThanAFewMilliseconds, because they are the byte-range and visibility concerns the new header names. The Append helper and the Fields definition stay too, since the remaining cases still write records. If any of them turns out to be used only by the deleted cases, the compiler will flag it.

For the remaining expected-error check, I'm replacing the hand-rolled try, FAIL, catch and message compare with a single EXPECT_EQ on ErrorOf<EDbaseError>, which takes a lambda, against "Record locked.". The same rewrite is happening in the index, dbase-file and cursor tests, so the helper has to live in shared test support. I'll check that it is declared where this file's includes reach it. I prefer this to a gtest death test or EXPECT_THROW. EXPECT_THROW alone would stop checking the exact message text, and that text is part of what these tests pin.

The edge case that matters is the no-throw path. The old form hit FAIL() when LockRecord succeeded, so the new helper must return something that can never equal a real message when nothing is thrown, or the assertion would pass silently. An exception of a different type should still propagate and fail the test, not be swallowed. Both behaviours are worth confirming in the helper's own code before I lean on it across several files.

After the change this file pins a short list of behaviours. A record locked by one open file is refused to another with "Record locked.". Other records stay free. Release or unlock lets the second opener in. UnlockAllPages frees pages for a peer. Scans never hand out stale records. Nothing here should depend on share-mode messages any more, so a change to that wording touches only the lock-protocol suite.